When the history save fails because the target folder cannot be written (errors 70, 75, 76), the error box shows only a generic "protected" hint. The save folder comes from shared settings and may be one another user picked. The box should name the folder and who may write it, so the user knows what to fix.

Today `RirekiSave::Save` routes every failure through the `failed` lambda. When `transfer.writeFile(historyFile)` returns false, that lambda rolls back, and for a fault it calls `RirekiDB::ShowTransferFault(transfer, true)`. For a file error, that leads to `ShowSaveFault(number)`, which adds only `kProtected` for 70, 75 and 76. Nothing passes along where the file was to be made. `dirName` is right here in `Save`, so I give the lambda a third parameter, an optional folder, and forward it to `ShowTransferFault`. That function hands it to `ShowSaveFault`, which appends a line naming the folder, probably built from `AccessRight::toCreateIn`, for those three numbers only.

I pass the folder only at the `writeFile` call. The other failure paths are not about creating a file in that folder, so they keep the empty default and their boxes stay unchanged. Because the defaults are empty, callers on the load side are unaffected. A test should run as root, make a folder another user cannot write, and check that the save fails with its number kept and the box text naming the folder.